Every time a query is prepared, the connection sends the SQL to the server to be compiled, even when the same text was prepared on the same attachment a moment ago. Pooled server sessions run the same statements again and again, so each one pays a round trip and a compile. Connections should be able to reuse prepared statements, with a caller-set limit that is off by default.

Right now Query::Impl::Unprepare always frees the statement, and Prepare always calls prepare on the attachment and then getType. Nothing survives a query being closed, so a reused pooled connection compiles everything again. I'll give Connection::Impl a small cache of given-back statements, each keyed by the text as sent to the server (after the latin1 conversion). Prepare tries to take a match before preparing, and Unprepare hands the statement back instead of freeing it. The statement type is cached with it, so a hit costs no getType call. The cache evicts from the front, which is the oldest, and a size of 0 keeps the old behaviour of freeing at once.

Some statements must never go back into the cache. Those are the ones from an older attachment generation, the ones whose connection has no attachment, and the rejected ones: transaction control statements and statements whose parameter count does not match. Unprepare therefore takes a reusable flag. Close passes false and empties the cache before detaching. A test should check that a second query with the same text reuses the statement, that the size limit evicts the oldest entry, and that nothing outlives a reconnect.